The installer can finish a run that has quietly gone wrong. If one custom effect in q_config.text cannot be read, it still installs the effects before it, drops the rest and exits 0. If the template, q_config.text, install_dirs.txt or the old-names file is a FIFO or a folder, it can hang or read nothing. Empty lines in install_dirs.txt aim at the file-system root, and relative folders resolve against the working directory. Control characters in names reach the terminal as-is. Each of these cases should end with a clear message, exit code 1, and no half-done install.

Today the faulty-settings test only records the old behaviour. First is installed (the "Installed custom plugin First" line appears once per folder), Broken is reported, Later is dropped, and the exit code is 0. A user sees success on stdout and loses an effect without noticing. I want the run to refuse the whole install. The exit code becomes 1, stderr says "can't read the custom effects of …/q_config.text; nothing installed.", stdout stays empty and d1 stays empty. That means the test gets a new name and new expectations.

The list readers open their files with std::ifstream and loop over getline. A FIFO makes the open block with no writer on the other end. A folder opens, reads nothing, and is taken as an empty list. The new reading path goes through read_regular_file, with a size cap and a failure reason. A missing history file still falls back to the default plugin folder with the old message. Any other failure now goes through fail_run, which flushes stdout, prints the message and exits 1. The old-names file needs its own "not a regular file" message. On the template side, the copy step already reports "Can't open input file …: not a regular file", so the run-level test only has to check that this message ends stderr.

I'm putting all these inputs into one table-driven test rather than writing six near-identical tests. Each row gives the path, whether it becomes a FIFO or a folder, the extra arguments, and the expected ending of stderr. The history and old-names files get both forms, the template and q_config.text only the FIFO. Each row calls SetUp() again so it starts clean, then swaps the file for a FIFO (via mkfifo, which needs sys/stat.h) or a folder. After the run I remove that path with remove_all. I compare with ends_with instead of equality because other lines may come before the final message. Every row must also leave stdout empty and d1 empty, so the point of failure is pinned before anything is installed.

For install_dirs.txt the line splitting changes. A trailing carriage return is still stripped, and a last line without a line end still counts. An empty line is now skipped, with "Skipping empty line N of installer history file …". Line 3 in my input is "\r", so it becomes empty after the strip, and that checks that the numbering counts raw lines. I also check that no /Only.so appears. A relative entry ("plugins", a path with a leading space, "./x") is refused, naming the line number, before anything is installed, even when an absolute folder sits above it on line 1. I remove d1/Only.so between rounds so the emptiness check means something.

Names with escape or bell bytes have to be shown through printable() in both the verbose listing and the error. The test checks the \x1b and \x07 spelling and that no raw ESC byte reaches stdout. That run still installs Fine and exits 1. This refusal is per name, unlike the all-or-nothing refusal for an unreadable q_config.text, and the test should pin that difference.

The other files need matching work: the copy-and-patch tests for empty or markerless templates, and the web-address scheme checks, change alongside this. I still need to check that printable() is used in every message the installer prints with a file or folder name in it.